The window replay benchmarks write their recording to a fixed file name in the system's temporary folder. When two benchmark runs go at once, for example two builds or two configurations side by side, each overwrites the other's recording and may replay the wrong strokes, which gives misleading timings or errors. Each run should keep its recordings to itself, so parallel runs stay independent and their numbers can be trusted.

Right now BM_WindowFewStrokesReplayOverPaint and BM_WindowFewStrokesReplayOverLive each build their recording path as temp_directory_path() joined with a constant name, "pg-bench-window-replay.ke4" and "pg-bench-window-live.ke4". Every process on the machine therefore agrees on the same two files. If a second run starts while the first is between writing and replaying, one of them reads strokes the other painted, or a half-written file. The collision comes from the fixed name.

I'll add one small helper, benchFile, that takes a base name and returns a path in the temporary folder with the process id and the ".ke4" extension appended, and then use it in both benchmarks. The pid comes from ::getpid(), so <unistd.h> has to be included. That ties this file to POSIX, but it already includes <sys/resource.h>, so it probably builds only where that holds. I choose the pid over a random suffix or a proper temp-file API. It is stable for the whole run, so both the write and the replay inside one benchmark agree on the name without passing anything around. It also stays readable when someone looks in the temp folder. Each benchmark keeps its own base name, so the two never share a file within a single process either.

An edge case is a pid reused by a later run, which is harmless because it simply overwrites a stale file. Whether the benchmarks delete their recordings afterwards still needs a look. With per-process names, leftovers would pile up, whereas before they were overwritten. A test would start two runs concurrently and check that each replays its own recording without errors.